The default wording for the desktop dialogs and the About page's requirements is fixed English. Its titles and messages ("Active Desktop Not Enabled", "Desktop Slide Show", and so on) never reach translators. A user running the program in another language still sees these dialogs in English while much of the rest of the program is being prepared for translation. These default strings should be collected for translation and shown in the user's language.

DesktopWording holds the default titles and texts for three message boxes and the About page's requirements as plain string literals in its member initializers. Platforms override some of them: the Linux wording sets its own slide-show phrasing. Nothing marks any of these literals for extraction, so no translation catalogue can pick them up. Other parts of the program are being marked at the same time. The system colour names and the Add Picture filter and title are getting the same treatment, and MainForm's start-up problem report now goes through TrArg.

These are default member initializers in a header-level struct, evaluated whenever a DesktopWording is built. So I want a marker that only tags the text for extraction and leaves the literal unchanged. I don't want a lookup that translates at construction time. SORVANE_TR_NOOP from platform/Translate.h does that, so the header needs that include, and I use the "Sorvane" context to match the Linux wording. The actual lookup probably has to happen where the strings are shown, the same way PictureAdder wraps AddTitle in Tr. Whoever displays these fields still needs a look to make sure it translates them. Otherwise marking them does nothing visible.

The texts keep their embedded "\r\n\r\n" and quoted 'OK' exactly. Translators key on the source string, so any change there would break the match. A test should check that each default field still equals its English literal byte for byte, and that the extraction tool picks up all six strings under the "Sorvane" context.